An RTP source's interarrival jitter is wrong right after synchronisation. The first packet's transit is compared against a base that holds no real sample, so the sender's arbitrary starting timestamp shows up as a huge jitter that decays only slowly. An on-time stream should report near-zero jitter from its first packet on, whatever its first RTP timestamp.

Today CountPacket computes transit as elapsedMs * 90 minus the 90 kHz timestamp. It then takes the difference from lastTransit_ and folds its absolute value into jitter_ with the 15/16 smoothing. lastTransit_ starts at zero and InitSequence never resets it. So on the first packet the difference is roughly the negated starting timestamp, which can be any 32-bit value. That value lands in jitter_, and because each step only keeps 15/16, it takes a long time to decay. The existing payload-clock test even mentions a warm-up step having to decay. I considered seeding lastTransit_ in InitSequence, but the transit is only computed inside CountPacket. A flag is simpler. I'll add transitKnown_, clear it in InitSequence, and on the first sample only record the transit without updating jitter_.

The header needs the new member, initialised to false. A test should loop over several first timestamps, including zero, a mid-range value and values near wraparound such as 0xFFFFFF00. It should send on-time packets and assert that the worst jitter seen stays below 1. The payload-clock test's comment about warm-up also needs rewording.